Time-zone handling in the driver's temporal types calls the third-party date library's zone database directly and depends on catching its exceptions for every failure: unknown zone names, an unreadable host database, lookups that go wrong. Zone lookups should instead go through the program's shared time-zone support and report failures as ordinary error values. Visible behaviour must not change. Named zones, the local zone, and fixed offsets must still format correctly, including across daylight-saving transitions. Deadline messages in error text must still show the local offset and zone abbreviation, and fall back to UTC when these can't be found.

Today `localZone()` reads `$TZ` and strips a leading colon. It treats `UTC`, `UTC0` and `Etc/UTC` as no zone at all (nullptr, which the rest of the file reads as UTC). Otherwise it asks `date::locate_zone`, falls back to `date::current_zone()`, and wraps everything in nested try/catch so that any throw ends up as nullptr. `offsetAtInstant` and `offsetAtWall` check the value against `kZoneLookupLimit`, then call `get_info` with sys or local seconds and turn any `std::exception` into a `platform::NewError`. `Zone::Load` catches the locate failure and reports "unknown time zone". `Zone::Name` reads `tz->name()`.

The real problem is that the `date::time_zone` type runs through this file, through the public `Zone` struct (its header forward-declares `date::time_zone`), and through the error-text code. Failure is reported only by exceptions. I want one place that owns the host's zone database and hands back results. So the driver code will use `platform::tz`: `Locate(id)` and `Current()` give something that either holds a `Zone*` or doesn't, `AtInstant` gives an info value carrying `offset` and `abbrev` or an error, `OffsetAtWall` returns a `Result<int32_t>`, and `Name` gives a string. I could have kept the date calls and just tidied the try/catch into a local helper. That would leave the third-party type in the public header and the exception handling spread across several files, so I'm not doing it.

The control flow of `localZone` must stay the same. If `$TZ` is set but names nothing known, it still drops through to the current zone. If that fails too, the result is nullptr and so UTC. The range guard on `kZoneLookupLimit` and its message stay in this file, in front of the lookup. For a skipped or repeated wall-clock time, the old code took `info.first.offset`, the offset in effect before the change. I'll keep that comment, but `platform::tz::OffsetAtWall` has to resolve gaps and overlaps the same way. That needs a look when I wire it up, because otherwise local-to-instant conversions shift by an hour around transitions.

The header changes from `namespace date { class time_zone; }` to a forward declaration of `platform::tz::Zone` as a struct. The `tz` field and the `Named` factory change type with it. Callers that only pass the pointer around should not notice.

The deadline text in the error helper used `make_zoned` with `%z %Z`. Without that, I'll take the current zone and floor the time point to seconds. Then I'll get the info at that instant and build the `+hhmm` or `-hhmm` offset myself from the absolute value, followed by the abbreviation. The date part comes from `date::format` applied to the time shifted by the offset. If there is no zone or no info, it keeps the `+0000 UTC` fallback. That file then needs `date/date.h` plus `cstdio` for `snprintf` and `platform/tz/tz.h`.

The test should go end to end through the query CLI so that it really reaches the host database. It will return `Europe/Paris` date-times at the instant summer time starts in 2026 (1774746000) and one second earlier. The expected output is `2026-03-29T03:00:00+02:00` and `2026-03-29T01:59:59+01:00`. That checks that instant lookups pick the right side of a transition, and that named zones still resolve under the new lookup.